Decoding gets slow once a context has bytes excluded. Each masked decode step works out the masked total, then walks the list again one entry at a time to find which byte owns the decoded value. Only the unmasked case, and the masked case over a full 256-byte list, use the fast vector search. The symbol-info query used on the encoding side also carries its whole masked computation inline, which bloats the common unmasked call. Masked decoding should run about as fast as the unmasked path. The decoded output must not change, and damaged streams must still be caught.

Today `decodeInContext` calls `decodeTotals` for the masked total and then `decodeLookup` for the owner of `u`. `decodeLookup` takes `findPassing` only when the mask is empty or when `v.n == 256` with a mask, passing `mask.allowed` in the second case. Every other masked list falls back to a scalar loop that recomputes `countAt(v, i) * mask.allowed[symbolAt(v, i)]` per entry. So a masked step scans the list twice: once in `decodeTotals` (the default branch already does exactly that product loop) and once in the lookup. The Subtract branch of `decodeTotals` goes through `excludedCounts` and leaves nothing the lookup could reuse.

I want `decodeTotals` to leave the masked counts behind in a form `findPassing` can search directly. The caller passes in a small struct holding a pointer to the counts to search, an optional `allowed` pointer, and an aligned scratch copy. With no mask, the pointer is just `v.counts`. In the Full case it stays on `v.counts` with `allowed` set to the mask, which is the path the old lookup already took for 256-entry lists. In the Subtract case I memcpy the `2 * n` count bytes and zero each excluded byte found via `positionOf`/`holdsAt`, summing what I remove. That replaces the `excludedCounts` call there. In the default case the product loop I already run for the sum also stores each weight into the copy with `store16`. After that, `decodeLookup` is a single `findPassing` call with no scalar fallback.

I prefer this over adding vector variants of the lookup per mask kind. The totals pass already touches every entry it needs to, so writing the weights costs almost nothing, and one search routine then serves every case. The scratch buffer gets 16 spare bytes because the vector forms read whole 16-byte blocks and may run past a list's end. I align it to 16 as well. The decoder keeps the struct on its stack between the two calls.

There are edge cases to get right. `decodeLookup` still returns `countAt(v, p.index)` as the frequency, the stored count rather than the masked weight. That is only right if `findPassing` never stops on an entry whose weight was zeroed. A zero-weight entry has an empty interval, so it should be skipped, but I want a test for it. A `u` at or past the masked total must still yield symbol -2 so the caller can flag a damaged stream. I also keep thin overloads, `decodeTotals(v, mask)` and `decodeLookup(v, mask, u)`, so other callers keep compiling. The memcpy probably needs `<cstring>` checked.

Separately, `getSymbInfo` keeps only the unmasked path inline. The masked switch over `maskedSum` moves, unchanged, into an out-of-line `getSymbInfoMasked`, entered when `!mask.none()`. That keeps the hot unmasked call small. The unmasked result is the same as before: `low` is `v.esc + sumCounts(v.counts, k)` when found, and `total` is `v.total`.

Tests should run encode/decode round trips over data that produces exclusions in each of the three masked-sum cases and check that the output is byte-identical. A direct check should compare `decodeLookup` against a reference scalar walk for every `u` below the masked total, on lists where excluded bytes sit first, last and adjacent. It should also confirm that `u` equal to the total returns -2 and that `decodeTotals` gives the same sums as before.